When the property editor panel was closed in an earlier session, it stays hidden and is never laid out. If I then press OK in the setup dialog, the caption column of the property grid loses the width I gave it. The grid saves and later shows the narrow width of the hidden panel. The column should keep the width I set, both in the saved settings and once I reopen the editor, so my layout survives a visit to setup.

In internal_ApplySetupOptions, a skin change lays the property grid out again. To keep the caption column, the code reads properties->GetCaptionWidth() before the change and puts it back afterwards. GetCaptionWidth returns ColWidth(0), the column's current width. SetCaptionWidth clamps to 20 .. client width - 20. A hidden editor that has never been laid out has a narrow client, so the 150 the user set shows up as something much smaller. The code then saves that clamped value and re-applies it, and the real width is lost. The fix is to read the width that was last asked for, not the one shown. The grid header adds GetWantedCaptionWidth for this, and its comment says the column takes that width again once the client has room. I still need to check that SetCaptionWidth stores WantedCaptionWidth before it clamps, and that resizing re-applies it. I also need to check that SaveSettings writes the wanted value, because the test reads Caption_Width from the saved file.

The test builds the main window at 1280x800 and hides TBEditor before show() to mimic the closed panel. It sets a width of 150 and first asserts that the shown width is below 150, so the test really covers the narrow case. It then presses OK in setup, saves to editors.dat, and expects Caption_Width to be 150. Finally it shows the editor and expects the column to come back to 150.